The raw-data panel in the main window only follows the window's width, and wrongly. It stretches to the window's right edge, under the button column, so "Master beenden" at the column's foot can end up covered. The operating-hours panel is sized over the column too. The panel's height never changes, so on a tall window its tables stay small, and on a short one they run past the bottom. The panel should fill the room up to the button column and down to the bottom edge, with its tables and the right-hand controls following. That keeps every button reachable at any window size.

Today `Form_Resize` only handles widths. It sets `Frame10` to the window's width minus its own left and 120 twips, so the panel's right edge tracks the window's edge. That edge lies beyond the button column `Frame9`, not before it. `frame23` is made as wide as `Frame9->x()` plus `Frame9->width()`, which also reaches across the column. Nothing touches a height. `Frame10`, `Frame14`, the raw-row grid `MSFlexGrid13` and the change list `MSFlexGrid17` keep their design heights whatever the window does.

The width fix is a change of reference. `Frame10` should end 120 twips before `Frame9->x()`, and `frame23` should end the same 120 before the column, measured from its own left. The rest of the width chain already derives from `Frame10`, so it follows without change: `Frame14`, the position of `MSFlexGrid17`, the width of `MSFlexGrid13`, and the lefts of the statement box and its buttons.

For heights I want a separate private step, called at the end of `Form_Resize`. It runs `Frame10` down to `Hauptflaeche`'s bottom edge, `Frame14` inside it with a 120 margin, and `MSFlexGrid13` inside that. The right-hand column needs a proper layout, built from the bottom of `Frame14` upwards. First comes the check box "Nur Null Werte korregieren" (`Check6`), if it is found, pinned at the foot and aligned with the list. Above it sits `cmdAenderungenAusfuehren`, and the change list ends just above that button. Growing only the list would squeeze the statement box `Text25` in a short window. So I give the box a height clamped between a minimum and a maximum, from the room left after the list gets its minimum. `cmdSQlAusfuehren` then sits under the box, and the list fills what remains. I keep the three limits in twips as named constants.

Each step goes through `SkipOnFault`, like the width steps, so one failing step does not stop those after it. That needs a height setter that fails the way `Breite` does. It raises 380 on a negative size, then resizes. A matching `Oben` moves a control vertically. When the window is lower than `Frame10`'s top, the panel's height attempt goes negative, raises, and is skipped. The panel keeps its old height, and the later steps still run. The change list is the exception. I clamp its height at zero with `std::max` rather than let it fail, so in a cramped window it shrinks to nothing instead of keeping a height that lies under the button. That needs `<algorithm>` for `std::clamp` and `std::max`. The lambdas that use the column's local pointers and `fuss` capture by reference.

The declaration of the new helper and the comment on `Form_Resize` in the header need updating. The button column's own geometry and a few control widths elsewhere change alongside this. They are not part of this logic, though they affect how the column looks next to the narrower panel.

The resize test should run at two heights, the default window height and a taller one. At each it should check that `Frame10` ends at `Frame9->x() - 8` pixels and at `Hauptflaeche`'s bottom. It should also check that `Frame14` and `MSFlexGrid13` stay inside their parents, that the list ends above `cmdAenderungenAusfuehren`, that the button stays inside `Frame14`, and that `frame23` is `Frame9->x() - 8` wide. A too-low window, with `Hauptflaeche` shorter than `Frame10`'s top, must leave `Frame10`'s height unchanged while later steps, such as the button's left, still apply.